The algebra pictures have no diagram of a rectangle with algebraic side lengths. A perimeter question needs one: a rectangle x cm wide and (x + 5) cm long, with every side that matters labelled, so that pupils can see the perimeter goes all the way round and add up all four sides. At present the question either has no picture or has to describe the shape in words. A small bitmap should be generated alongside the other algebra pictures, drawn in the same style and labelled with its description in the picture list.

Each algebra picture has two parts today. It has an entry in the static list returned by algebraPictures(), which gives a bitmap name, a width, a height and a description. It also has a branch in drawAlgebraContent() that matches the stem and calls a drawing routine. The factor-area picture is built from the box and caption helpers, coloured with ink(...). Nothing there draws a plain rectangle with algebraic sides. So I need a new stem, registered in both places, and a small drawing routine to go with it.

I'll model the routine on factorArea. I considered reusing factorArea, or numberLine with some parameters, but neither fits: one splits an area into parts and the other is a line. A separate function is simplest. It draws one box outlined in ink(Sky) with a 1.5 pen, placed at 44,6 with size 110 by 40. The length label "(x + 5) cm" sits just under the bottom edge. There are two "x cm" labels. One sits on the left, in the margin from 0 to just before the box. The other sits on the right, just past the box, so both widths are visible and it is clear the perimeter goes all the way round. All labels use size 10 in ink(JacketBlueShade).

The canvas has to hold everything. The right label starts at about 158 and is 50 wide, so it ends near 208, and I'll make the canvas 210 wide. The bottom label ends around 61, so a height of 62 fits. I'll place the list entry right after alfact, and the dispatch branch in the same spot. Any question text that refers to the bitmap still needs a look elsewhere. A check should confirm that every listed stem is drawn, meaning drawAlgebraContent returns true for "alrect". It should also confirm that the output is 210 by 62 with no label clipped.